The reader pipeline and record decoders return plain ints such as 0 and 12, which callers compare against loose constants. That makes it easy to mix up codes or return an arbitrary number. Each step should return the reader's result type so outcomes are named and type-checked.

Today decodeVectorRecord returns int and holds visitDataFields' result in an int. visitDataFields itself returns ReaderOk or ReaderRecordOutOfBounds as ints. Any integer converts silently. A caller could compare against a literal 12 or pass a stray count back up, and the compiler would not object. I want ReaderResult to be a scoped enumeration with values like Ok, RecordOutOfBounds, NotDataRecord, TruncatedRecord and FileTooLarge. I considered keeping the int signatures and only using the named constants, but that keeps the implicit conversions the change is meant to remove.

The change has to run through the whole chain together. visitDataFields, all four decoders, readCell, readCellBytes, readFile, readBytes, splitRecords, parseDescriptiveRecord and parseDataRecords need it. The damage member does too, and so do the catalogue readers that compare against ReaderOk. Header comments that speak of 0 and 12 probably need rewording later. Tests should check that a record whose directory entry runs past its end yields RecordOutOfBounds and that a good record yields Ok.